The database header carries too much. Next to TDBFDatabase it also declares the connection options, the per-table wrapper TDBFData with its local-index cache, and the DeclaredTypeOf helper. Because of that, anything that only needs a table's columns or handler has to include the whole database header and pull in its dependencies. I want the per-table pieces split out into their own header. The database header should then depend only on what it actually uses, so the include graph gets lighter and each unit can be read and changed on its own.

Today this header declares three things before TDBFDatabase. The first is TDBFConnectionOptions: format, handler options, UseUnicode and IndexOnReading. The second is TDBFData, which owns a TDBFDBase handler plus parallel vectors of field numbers, names, declared types and check classes, and keeps a map of local sort indexes keyed by column name followed by ";". It also carries a TTableStamp that decides when a cached index is stale. The third is the free function DeclaredTypeOf. For all of this the header needs std::map, UDBFConstraint.h for TDBFCheckClass, UDBFDBase.h for the handler and format types, and UDBFLocalIndex.h for TVirtualDBFIndex. So every includer of the database header picks up the table handler and the index machinery.

The fix I want is to move TDBFConnectionOptions, TDBFData and DeclaredTypeOf, unchanged, into a new UDBFData.h under dbf/sql. This header then includes only that file, drops <map>, and keeps <memory>, <string> and <vector>. I'm adding <cstddef> because a size_t is probably still used by whatever remains below the part I'm moving. I'm not splitting further, for example giving the options their own header. TDBFData stores the options by value and is built from them, so they belong together, and anything that needs TDBFData needs the options anyway. Moving TDBFData out of the header altogether into a .cpp would not work either, because other translation units use its accessors directly. The implementations of TDBFData and DeclaredTypeOf should move to a matching source file so the pieces stay paired.

Along the way I'm renaming UDBFLocalIndex to UVirtualDBFIndex so the file name matches the TVirtualDBFIndex class it holds. Its implementation file's self-include changes to the new name, and UDBFData.h includes the renamed header. The direct-SQL unit is being split the same way: a consumer that used to include UDBFDirectSql.h now includes UDBFDirectValue.h and USqlCursor.h. That is a parallel cleanup and it touches the same includers.

The main risk is code that relied on the database header pulling in UDBFDBase.h, UDBFConstraint.h or <map> transitively. Those includes still arrive through UDBFData.h, so most such files keep compiling. Any file that only named TDBFDBase, map or constraint types without including their headers needs a look. The forward declaration of sqlite3 and the TDBFDatabase declarations stay as they are. The namespace dalvera wrapper also has to stay intact after the struct and class are cut out, and no half-moved declaration should be left behind. CMake or other build lists need the new and renamed sources.

This is a behaviour-neutral refactor, so the existing tests should keep passing without edits. One useful new test is a translation unit that includes only UDBFData.h, builds a TDBFData on a small fixture table, and checks ColumnCount, ColumnName, DeclaredType and DeclareSql. Another should check that LocalIndex returns the same cached pointer until NoteWrite is called, and a rebuilt one afterwards. That confirms the stamp logic came across intact.